Holding an arrow or Page key on the speed slider while reading makes the current sentence start over at every repeated step, so it stutters. Tapping a key should still restart the sentence at the new speed. A held key should restart it only once, when the key is let go.

Right now the slider's value change reaches AbVSlider1ValueChanged. That handler sets the TTS speed and calls ReadCurrentSentence every time. Keyboard steps come from QAbstractSlider's own key handling. A held key arrives as auto-repeat release and press pairs, so every repeat fires a value change and a restart. The speed should still follow each step, but the restart has to wait. So the slider needs to expose that a movement key is down (KeyHeld) and announce when it really comes up (OnKeyReleased). The form can then defer one restart through a pending flag, and only if it is still reading. I set the hold flag before calling the base keyPressEvent so the value change that follows already sees it. I ignore auto-repeat releases. Losing focus also ends the hold, otherwise the pending restart is never delivered.

The test sends real key events with the auto-repeat marks. It checks that Up, Down and Page Up change the value by 10, 30 and 50 as expected. It checks that TTS1's speed matches the value while the key is held, and that no new text reaches the engine during the hold. After the real release, exactly one repeat of the sentence should go out.